The free-spin tests still drive a spin through the reels object and read and write the wild-badge and portrait counters on the main screen, but those counters and the spin sequence are moving. The wild animations are taking over their own state, and the reels are becoming one step of a spin cycle. The tests need to follow so they keep checking multipliers, badges and held reels. The free-spin tune is also needed to open from whatever music folder is current at the moment it opens, because the desktop build moves that folder into the player's cache.

The free-spin tests start each spin with `machine.engine.reels().spinreel1()`. They expect that one call to draw the stops, evaluate the lines, run the free-spin multiplier draw and leave everything on `q`. They then read `q.wildpic` for the badge that draw picked, and the portrait test seeds `q.symbolframe`, `q.wildpic` and `q.wildticks` by hand. In `FreeSpins`, the handlers now take a `SpinOutcome` and read the scatter count, win, win lengths and wild cells from it, not from `q`. `freespinbusiness` no longer writes `q.wildpic`; it calls `engine.wildAnimations().startBadge(...)`. The scatter frame also lives in `FreeSpins`' own `state`. So the badge, frame and tick counters are no longer the screen's to hold, and a bare reel spin is no longer the path that hands an outcome to the free-spin logic.

I switch every spin in these tests to `machine.engine.spinCycle().spin()`, which is the entry point that produces and books the outcome. I think this is better than keeping `spinreel1` as a shim that calls into the cycle. A shim would hide which object owns the sequence and would keep two ways to spin alive. The reel test that checks a wild holding its reel for exactly one more spin makes the same switch, while the settlement test that watches drawn, voided and booked outcomes spins through `machine.pressSpin()`. All of them should reach the engine the same way.

For the badge, I assert `machine.engine.wildAnimations().state.wildpic` is 44 after the wild win, next to the multiplier of 10 and `q.spinwin == 10 * wildBase`. In the portrait test I seed through the animation object: `state.symbolframe = 27` before `Timer4_tick`. For the badge I call `startBadge(40)` rather than poking the field, since that is how the multiplier draw now sets it. `wildticks` is set directly to 26 because that is the cycle position the test wants to start from. The rest of that test, the frames each flasher shows and the badge following `q.freespinmult`, keeps the same expectations. That is the point: the behaviour is unchanged and only where the state lives moves.

The stale-run case still matters. A held reel 3 keeps its stop, and a line through the held wild counts with the old run length. With the cycle doing the evaluation, `wildInWin` now gets `o.winlength` and `o.readout.wildcell` from the outcome. The held-wild test is what shows those carry the right values across a hold.

For the tune, the desktop puts the music folder under the player's cache, and that can happen after `Sounds` is built. So each `openTune()` has to build its path from the folder as it stands at that call. I add a test on a `HeadlessPlatform` that opens four times. The first open uses the default folder, `brelk-video-slots`. The next two follow a move to `/home/player/.cache/quov`; the repeat checks that nothing goes back to the old folder. The last follows a change to an empty folder, which gives `/quovspin.midi`. That pins the path as a plain join of folder, slash and file name, with no special case for an empty folder. The test compares the full media command strings, including `type sequencer alias quovspin`, so the command form is fixed as well.

Includes also move: the file's own header, `engine/free_spins.h`, goes first, and the rest are sorted. The test now needs `engine/spin_cycle.h` for the cycle and `sound/sounds.h` for `Sounds`.